In the test that checks which tab the launch flags open, the ternary that works out `onSecondPage` sits on one long line, with its second branch aligned far to the right. It is hard to read and probably breaks the project's line-length style. It should be reformatted for readability, with no change in behaviour.

In FlagsChooseTheOpeningTab, `onSecondPage` is computed in one of two ways. If the view is loaded, it checks whether `master->segmentedControl()->selectedSegmentIndex()` equals 1. Otherwise it falls back to `master->isPushTwo()`. The condition and the true branch are packed onto the declaration line, and the false branch is indented to line up under the `?`, which pushes the line very wide. Nothing about the logic is wrong. The problem is purely layout, and it is probably what the project's formatter rejects or would rewrite.

I am breaking the expression so the condition stays on the declaration line and each branch gets its own line, starting with `?` or `:` at a consistent continuation indent. The evaluation order and the comparison against 1 stay exactly as they are, and so does the following EXPECT_EQ against `c.investmentOnSecondPage`. There is no new behaviour to test. The existing cases keep pinning down which page the investment tab opens on.